When an identifier handler asks the token it was handed for its previous or next neighbour, the calculator finds that token by walking the whole token list. In a long run of names, such as a big DEFB list or text a macro grew, every name pays for a walk, so evaluation grows quadratically. Resolving a long name list should cost about the same per name whatever its length. The neighbours a handler sees must not change, including when it asks about a token other than its own.

Today `previous()` and `next()` on a token go through `Tcalculator::indexof`, which scans `list_` from the front until it finds the pointer. `sweep` hands each identifier to `OnIdentifier`, and a handler that looks at neighbours, as the assembler's does, triggers one such scan per name. Over N names that is quadratic work. A benchmark of one long "a0,a1,..." list at several sizes should show whether time per name stays flat.

The sweep already knows where the token it hands over stands, at index `i`. I can store that in a `placehint_` just before calling `OnIdentifier`. `indexof` then checks that slot first and falls back to the linear scan when the slot is out of range or holds another pointer. I could instead keep each token's index inside the token, but that index would need fixing every time brackets or operations collapse and the list shrinks. The hint is set fresh at each call and verified against `list_` before use, so a stale value can never give a wrong answer. I still need to check that `placehint_` is declared and initialised in the header.

The test has to pin down two things. First, neighbours are the ones the token has at the moment its handler runs, after earlier brackets and operations have gone. For example, "(1+2)*3,x" gives x a comma before it and nothing after, and "x,x,x" gives first, middle and last positions. Second, a handler asking about a different token, here `gettoken(0)` from y's handler, must still get that token's real neighbours through the fallback scan.